The tests hard-code the product version as the literal "Stolva Ver 1.10" wherever they pass or expect a window or hint title, in the products, hints and main-window tests. The application's version is about to move on, and the schema version is rising with it. Every time that happens, these literals break or quietly drift from what the program shows. The tests should follow the application's own version automatically, so that bumping the version touches only one place and the tests keep checking the real title.

Right now the products test calls hints::entryHint with the title string "Stolva Ver 1.10" three times. The hints test compares lblFormTitle against the same literal. The window test checks both the window title and the start of lblInfo against it. The application presumably builds these titles from a central version definition, so the tests duplicate a value they should be reading. Other work probably moves the version forward: the store is gaining its first built-in upgrade step, and user_version for a file left at version 1 now reads 2 after reopening. Any literal left behind would turn into a failing or misleading check.

I will include base/Version.h and use string-literal concatenation with STOLVA_VERSION, as in "Stolva Ver " STOLVA_VERSION. That works only if STOLVA_VERSION is a narrow string-literal macro, and it needs checking that the header really defines it that way. Concatenation keeps the calls as plain const char* arguments, so the entryHint signature and QString construction stay as they are. I prefer it over building a QString at runtime. In the lblInfo check the macro sits between two literals, and " LastUpdate2007/04/04\n" stays fixed because that date is not the version. In the products file I also move the backup/Erase.h include into sorted order next to the new include. I rewrap the lines that grow too long, and also the backup-path QVERIFY2, to keep formatting consistent.

The tests should still pin down the exact composed title: a hint entered under that title round-trips, the hint window label matches it, and the main window's title and info text begin with it. The counts and other assertions stay unchanged, so only the source of the version string shifts.